Starting a second server while one is already running, or starting on a port that is already taken, rotates the log before the bind fails. That throws away or rotates the log of the server that is actually running. A start that cannot bind must leave the existing log untouched. The listening socket also needs the project's standard socket options applied.

Today run_serve creates the ServerLog and calls log.start() right away, before reading faults and long before the httplib server tries to bind. I take it that start() rotates the log files. So a duplicate start that then fails to bind and returns 1 (after removing its own pid file) has already disturbed the running server's log. The fix is to move log.start() to just after the bind succeeds and before listening_pid is written and log_startup runs. The never_listen fault branch never binds, so it needs its own log.start() before it writes the listening pid and loops, which keeps its behaviour. I'll check that nothing before the bind logs through `log`, since logging before start() may misbehave. Anything that does would need stderr instead.

Separately, I'll hook set_listen_socket_options from listen_socket.hpp into http.set_socket_options. The cast to intptr_t suits both the Windows and POSIX socket_t. This probably sets reuse or exclusivity flags, which matters because bind has to fail reliably when the port is held. A test should start a second server on an occupied port, check that it exits 1, and check that the first server's log file is unchanged.